TSingletonInstance offers two ways to reach the shared object: a member Get() and the static GetInstance(). They do the same thing. Its members also don't say which thread may call them, whether they lock, or whether they allocate. I want one accessor and a clear threading contract on each member.

Today Get() is a const member that just forwards to the static GetInstance(). GetInstance() takes the process-wide lock of T, reads the instance, and unlocks. Because the wrapper looks like a cheap member accessor, it hides that every call takes the lock. Having two names also invites callers to mix them. I keep GetInstance() because it is static: it works without a user object, and the tests already call TSingletonInstance<CShared>::GetInstance() after the last user is gone. Keeping Get() and dropping the static would lose that. The callers of Get() move to GetInstance(). These include Worker() in the plugin model and the singleton and message-loop tests. Other users in the project still need a search.

Each member then states its contract. The destructor runs on any thread, takes T's lock, and the last user deletes T. Acquire() runs on any thread and locks, and the first user creates T, which allocates. GetInstance() and GetUserCount() lock briefly and do not allocate. IsAcquired() reads m_Acquired without a lock, so it belongs only to the user's own thread. The tests should keep pinning the same things under the new name. GetInstance() is null before anyone acquires. All users see the same pointer. It is non-null while any user remains and null after the last one releases.